Today one process has to run a whole no-brick sweep on its own, and a fine sample can take a long time. I want to be able to split a single sweep across several processes, each taking its own share of the sampled fault points and set through the environment, so the sweep finishes sooner. An invalid setting should be reported.

Right now SweepSettings carries only the page count, the sample mode and the re-enumeration delay. NoBrickSweep::sampledPoints returns samplePoints(requests, chosen.sample) in full, so every process walks through every point. I'll add shardIndex and shardCount, defaulting to 0 and 1 so nothing changes when the variable is unset. VARNEL_SWEEP_SHARD takes "index/count" with the index counted from 0. Splitting the sample by stride, taking every count-th point starting at index, is better than cutting it into contiguous blocks: each shard then gets a spread over all the phases, and the shards need no knowledge of each other's sizes. Filtering inside sampledPoints means run and summary automatically see only this process's share.

On parsing, both parts must be non-empty digit strings of limited length, and the index must be below the count. That also rules out a count of 0, and a missing slash fails as well. When the value is invalid, fromEnvironment returns nothing and sets problem, as it already does for the other variables. The summary should mention the shard when the count isn't 1, and the header comment needs to document the variable. A test should check that the shards together cover the sample exactly once, and that "0/0", "2/2", "1", and "a/3" are all rejected.